The M29 assessment code still spells out legal rates as bare literals: the contribution allowance's 6.67 factor and the half share an alternately cared-for child brings to the family allowance. These rates should come from the shared table of legal rates, so that a change in law is made in one place.

In the M29 code, kTax and kTaxToBase already come from law::kIncomeTax. kAllowanceFactor, though, is written as a local Rate{667, 100}. In CountAllowanceMonths the alternately cared-for children's share of the allowance is an inline Rate{1, 2}, applied to rate times count[3] through ApplyRate, which rounds halves away from zero. Neither figure is wrong. The problem is that they sit outside the legal-rates table, so anyone auditing or updating rates has to hunt for them. The same pattern exists in the M30, K30/K32 and annual-sheet code, so I'll move those literals into the dv::law table too and keep this file consistent with them.

I keep the local kAllowanceFactor name and only initialise it from law::kM29AllowanceFactor. That way its other uses in this file stay as they are. The alternate-care share I use directly at its single call. The values don't change, so the rounding doesn't change either. A test should pin down M29_S22A for a mix of count[1] and count[3] dependants with an odd rate times count[3], so that a rounding half shows up. It should also pin down the figures that depend on the 6.67 factor.